A few lines in the process-launching code are too long for the project's formatting rules, so the formatter flags them. They should be re-wrapped to fit the configured column limit, without changing behaviour, so the files pass the formatting check cleanly.

Two statements in the Program class run past the line limit. One is the combined `pipe2` check on `in`, `out` and `exec_status`, with its early `return` on the same line. The other builds `failure_`, the "cannot start … as user …" message made from `path`, `program_uid()` and `std::strerror(error)`. Neither does anything wrong at run time; the problem is only their width. The related test helper that builds `counted` in `with_version_counts` is out of line with the formatter too, so it gets re-wrapped with the rest.

I'm going to wrap them the way the formatter would. The `return` goes on its own line. The string concatenation breaks after a `+` and continues aligned under the first operand. I'm not adding braces, pulling the message into a helper, or changing any logic: the aim is a formatting-only change. Existing tests should pass unchanged. The check that matters is that the formatter then reports no differences.